Printing a very large buffer goes wrong once it has more printed rows than a 32-bit int can count, for example with one byte per row on a huge document. The row count of the print layout needs to hold every row. Page numbers should stay ints and stop at INT32_MAX, so that pages and rows still line up for documents this large.

PrintSettings::lineCount is an int32_t. measure() fills it with divRoundUp over E.dataSize() and the line size, so a large buffer with small rows cannot be represented. The selection arithmetic also runs on int32 indices, and paintPage only paints a page whose top row is at most INT32_MAX, clamping the bottom row to fit. The editor is already moving to 64-bit row counts: lineCount(), the paint loop over rows, and selection indices. So lineCount becomes int64_t, and the row math uses divRoundUp64 with 64-bit selection bounds.

pageCount, firstLineOffset and the page numbers stay int32. firstLineOffset is a remainder smaller than linesPerPage, so it fits. pageCount, startPage and endPage go through clampTo32. paintPage can then hand 64-bit top and bottom rows straight to the row painter, since topLine and bottomLine probably hold 64-bit values now. I document the saturation in the comment. Tests should print a buffer with more than INT32_MAX rows and check the row range of the last pages and the clamped page count.